Saving a long alarm list is slow. Every number written to the XML goes through the C library's wide-character formatting: alarm hour and minute, the weekday, day of month, the year/month/day of one-off alarms, today-state counters and timestamp years. That formatting is costly, and long lists write tens of thousands of numbers. Saving should be faster, with the output text exactly as it is today.

In this file, the save methods of AlarmPeriodicity<1>, <2> and <3> build their rule text with std::to_wstring: the weekday, the day, and "year month day" joined by spaces. Alarm::save, TodayState::save and TimeStamp::to_text do the same. std::to_wstring goes through the C library's wide formatting, which is slow. With many alarms, those calls add up during a save. The narrow path in base/Convert already formats integers through chars_text, which probably uses to_chars and does not depend on locale. So I add a wide counterpart next to format_int_text. It formats narrow and widens each character. That is enough because the output is only ASCII digits and a minus sign.

Then every std::to_wstring on an int in these save paths switches to liba::format_int_wtext, and this file includes base/Convert.h. I keep the int32_t signature to match format_int_text. The fields here (weekday, day, month, year) are small ints, so nothing narrows that didn't before, though I should check the member types. The output must stay byte-identical, or existing files would read back differently. The tests should pin INT32_MIN, since negating it is the classic edge case, and a plain year such as 2027. They should run under the C-locale checks, so no grouping separators or locale digits slip in.